The suggestion loop looks up each candidate sound key in the key index twice: once when it reads the key's slots and again when it reads their commonness levels. The key was already found when it was added as a candidate. We want that lookup done once and reused, so each candidate key costs less work during suggestion.

Today, for every candidate key in w.keys, suggest calls read_slots, which runs find_key over the index. Then read_levels runs find_key again, only to get key_index[i].first_slot. But add_candidate_key already calls find_key when it decides whether to keep a key, and it keeps only keys whose lookup returned a non-negative position. So both later searches repeat work whose answer was known and then thrown away. My fix is to store that position on CandidateKey as index when the key is added. Then I split read_slots so that a read_slots_at takes the position directly, and read_slots becomes find_key plus read_slots_at. read_levels should take first_slot rather than db and key. That drops its own lookup and its i < 0 early exit.

Every stored index is non-negative because only found keys are appended, so dropping the negative check in these paths is fine. The stored index is valid only while the database's index stays unchanged during a suggest call, which I should confirm. The header comment for read_levels needs rewording. Any other callers of read_levels must be updated to the new signature. A test should check that suggestions and their levels come out the same as before for keys drawn from several sources.